The end-to-end tests under Wine and Xvfb cannot yet check two things the overlay must do. First, the overlay has to sit above every other window in every drag, including another program's always-on-top window. Second, its grid lines have to actually show on screen. The helper header needs ways to inspect the real z-order and window styles, and to recognise the overlay's line colour in a screenshot, so these tests can be written.

The e2e helper header already offers the cursor, the work area, xdotool and screenshots with a `pixel` accessor returning 0xRRGGBB. It has nothing for asking the system which windows are on top, or for saying whether a pixel belongs to the overlay. I'll declare `top_level_windows`, giving the visible top-level windows in z-order with the top one first, and `ex_style` for a window. That lets a test check that the overlay is first and carries the topmost extended style. Both go beside `work_area` and are built on GetTopWindow/GetWindow walking GW_HWNDNEXT and on GWL_EXSTYLE. The `<array>` include comes in for the return type of `channels`.

For the pixels, reading the exact colour won't work. The default line colour 00bcd4 is drawn at the overlay's opacity, and Xvfb premultiplies it over black. A 1-pixel stroke centred on a cell edge also splits across the two pixels beside it, half each. So `is_overlay_line` checks ranges instead: red under 0x10, green over 0x50, blue over 0x60. To locate the edge, `least_red_near` scans the row `reach` pixels either side (default 2) and keeps the least red pixel, since the line has no red and the desktop behind it does. Tests should pin the overlay at the top across repeated drags and a real line colour at predicted cell edges.